The test-side packer cannot yet produce signed archives: asking it to sign anything fails with "signing is not available yet". Tests that need signed archives or wrapper tails carrying a real public key therefore cannot be written. Pack200 entries also always need a caller-supplied transform, even though the test runtime already has its own unpack200 format. I want the packer to sign with the project's committed test keys, chosen by key size (2048 or 4096), and to pack pack200 entries the runtime's way by default. Its file writing and hex encoding should match the other test helpers.

Today the packer stubs out signing. `signerFromKeyFile` and `publicKeyHexFromKeyFile` only throw, and `ArchiveBuilder::signedBytes` ignores its signer and throws too. `signatureBlock` takes a `string_view` and hex-encodes it with a local `hexEncode`. `DigestSigner` returns a `std::string`. The packer also has its own file helpers: `readFileBytes` and a `writeFileBytes` built on raw `open`/`write` with an EINTR loop and a mode argument. `ArchiveBuilder::pack200` throws when no transform is passed.

The missing piece is a signer the tests can rely on. Reading PEM key files from disk would bring in a key parser, and the launcher would still have to agree with it on the digest. The shared signer support works on committed test keys by bit size. It also exposes the mixed digest and a hex encoder, so I build on that. `DigestSigner` changes to return `SignerBytes`, and `testKeySigner(bits)` wraps `Signer_sign`. An empty result means there is no key of that size, and that becomes a PackError naming the bit count. A silently empty signature block would be worse. `signedBytes` takes `Signer_mixedDigest` over everything built so far in `out_` and appends `signatureBlock(sign(digest))`. `signatureBlock` now takes `SignerBytes` and encodes with `Signer_toHex`. Once nothing uses `hexEncode`, it goes. The installer config's `sign-key` changes from a key file to a bit count to match, and its public key probably comes from `Signer_publicKeyHex`. That tool's parsing still needs a look.

For pack200, an empty `Pack200Transform` now means the test runtime's own packing. `pack200` calls `fakePack200` on the data when no transform is given, and the header gives the parameter a `{}` default. A caller-supplied transform still wins. The `treeLevel` path already passes `options.pack`, so trees whose options leave the transform empty now get the fake packing rather than an error.

The file helpers duplicate what the shared scratch-dir support probably already offers. I drop the packer's own `writeFileBytes` and use the shared one, which takes no mode. `packLauncher` already follows the write with `chmod(out, 0755)`, so the launcher copy stays executable. The shared writer probably throws `std::runtime_error` rather than PackError, so the header comment has to say so. I keep a reading function here but rename it `readInputFile`. That avoids clashing with whatever the scratch helpers export, and it makes the point that a missing input is a PackError. The `fcntl.h` and `unistd.h` includes go with the removed writer. `sys/stat.h` stays for `chmod`.

Edge cases to keep straight: `signedBytes` must digest exactly the unsigned stream and nothing else. An unknown bit count must fail loudly. The signature block's length value is still `signature.size()` in bytes, written twice as before, while the hex text is twice that length.

The round-trip tests should stop reading back through a parser that mirrors the writer. They should read headers and params with the launcher's own property-stream readers and check a signed archive with the launcher's digest and signature code. Both key sizes should be covered, including a rejection after a byte is flipped. They should also check that a pack200 entry packed by default unpacks with the runtime's scheme, that the launcher copy keeps mode 0755, and that `testKeySigner` with an unsupported size throws.